The stereo-info JSON parser has its own private helpers for narrowing numbers: one clamps a 64-bit product into the 32-bit range, and one clamps a double into float range for the convergence offset. The number-text utility carries nearly identical logic, once in an anonymous-namespace int clamp and once inline in parseFloat. There are two copies of the same rules, and they can drift apart. The clamping rules should live in one shared place that both the parser and the number-text code use, with no change to the results.

In this file, getMaskSize multiplies getMaskWidth by getMaskHeight in int64_t and passes the product through a local clampToInt. That helper returns the int32_t max or min when the product is out of range and otherwise casts it. getConvOffset reads a double and clamps it against FLT_MAX and -FLT_MAX before casting to float. The NumberText code does the same int clamp in an unnamed-namespace helper that takes long long, and parseFloat repeats the float clamp inline. There is nothing wrong with the arithmetic. The problem is only that it is written twice.

I will make the two helpers public statics on NumberText, named clampToInt(int64_t) and clampToFloat(double), and document them in the header. parseFloat will call clampToFloat, and this parser will call both. That lets me delete the local clampToInt here, along with the <limits> and <cfloat> includes that only it and getConvOffset needed. I still need to confirm that NumberText's header is reachable from this file. The calls are qualified NumberText::, so an include has to bring it in, probably through one that is already there. Keeping the helpers private and copying them would keep the duplication. Folding the int clamp into doubleToInt would be wrong, because that function returns -1 for non-finite input and takes a double, which is not the behaviour wanted for an integer product.

Behaviour has to stay exactly the same. Products above the int32 max must saturate to the max. Values above FLT_MAX must clamp to FLT_MAX, and values below -FLT_MAX to -FLT_MAX. In-range values must pass through unchanged. A NaN fails both comparisons and still falls through to the cast, just as it does today. Tests should cover each boundary for both helpers, plus getMaskSize with large dimensions and getConvOffset with an oversized value.